The single-instance server is created with a window number from a placeholder lookup that always returns 0. Because of this, the app never finds the window the board software registered for its own class. The lookup should return the real window number for "VantricaUniqueClass", computed the same way every board program computes it, so that instances can reach each other.

Right now CreateSingleInstanceServer calls a local FindWindow(const char16_t*) that is a stub returning 0. A comment next to its declaration in the shared header says it returns 0 while there is no board software to ask. So KDIPCServer::initWithWnd always gets 0, and single-instance detection cannot work. The fix is not to grow this stub into a private lookup. The value has to match what the other board programs compute, so it belongs in the shared window-message code. I'll include foundation/WindowMessages.h and call its two-argument FindWindow(class, window-name) with nullptr for the name.

The stub and its declaration beside MakeAppPtr come out, so nothing else can quietly bind to the zero-returning version. I still need to check that no other caller relied on the single-argument overload and that the new header doesn't clash with any platform FindWindow. A test should pin down that the number passed to initWithWnd for "VantricaUniqueClass" is nonzero. It should also pin down that two independent lookups of that class give the same value.